Two gaps in the server settings. Request bodies are read into memory with no limit on the total, so many clients sending large bodies at once can fill memory. The admin listener (/live, /ready, /metrics) also has no way to say which networks may reach it. I want a setting that caps the request body bytes held in memory, where a body that does not fit is not read until there is room. I want another that lists the networks allowed to reach the admin listener and closes any other connection without an answer. The answer_budget description should also say what it does now.

The settings table has one memory setting, answer_budget. Its description says "answer bytes held in memory", and its setter writes c.http.answer_budget. The admin entry only parses the address, and nothing limits who connects. The HTTP side now carries a body_budget in ServerSettings, a second ByteBudget for bodies in the shared state, and per-loop body waiters. ServerConfig gains an optional admin_allow NetworkList. So the table needs entries that users can write to reach those fields.

For body_budget I follow the answer_budget entry: a default of "64M" to match the default in ServerSettings, the same K/M/G help text, positive_size, and a non-reloadable flag like its neighbour. I also rewrite the answer_budget help. The answer budget no longer makes a finished answer wait for room. Instead, while the held answers reach the budget, big lists and caller's statements wait before they start. For admin_allow I parse with http::NetworkList::parse into the optional. The field's comment defers the absent case to admin_allowed. The documented default is "this machine, plus `allow` when `admin` names no loopback address". That default probably lives in admin_allowed, maybe using NetworkList::add to merge the general allow list. I should check that it matches what I write in the help.

Tests should cover these points. A config with body_budget parses into c.http.body_budget, and zero is rejected. An admin_allow list is stored, and its absence leaves the optional empty. An admin connection from outside the list is closed with no answer. The slow-reader test's looser bound on held answer bytes already matches the new answer_budget wording.